A packet description can only put a checksum after its own field and after every byte the checksum covers. A checksum field at the start of a packet, ahead of the data it guards, is rejected as a bad checksum. Users need to describe such layouts. The check that the field exists and that the covered bytes lie inside the packet should happen once the whole packet description is known.

Right now AddChecksumField adds the field first and then calls SetTxChecksum or SetRxChecksum. Inside TPacketHandler::SetChecksum, the setter fails if Find cannot locate the named field, or if lastByte is past packet.size. Because packet.size only counts what has been described up to that point, a checksum that covers later bytes is always refused. The rule itself is sound; it just runs too early. I'll keep the checks on the checksum's form at set time: the method, the field size, firstByte at least 1 and firstByte not after lastByte. The field-presence and range-end checks move into a new query, UnfitChecksum, which walks both tx_ and rx_ under their locks and returns the field name and the packet size.

PacketFileEnd asks that query before it calls Finalize. If a checksum does not fit, it reports kBadChecksum with the field name and the packet size, the same message the early check gave, and does not finalize. AddChecksumField can now set the checksum before adding the field. That order also fits a field that is still unknown at set time. The header comment on SetTxChecksum needs rewording to match.

Tests should pin down several things. A range past the packet and an unknown field are accepted at set time, and UnfitChecksum then reports them with the right name and a packet size of 4. A malformed range is still refused immediately. A method of none is never reported. A checksum that does not fit leaves its field's value untouched when the packet is built.